Legacy programs call INDEXAU, INDEXAT and REGULAAREA during maintenance, and these routines need to behave the way those programs expect. INDEXAU should build a tag named after its index file, and INDEXAT a tag under the name it is given. Both should cover only records that are not deleted, with one key per value when unique is requested. If another area holds the table, the user gets the usual "can't open" prompt and no tag is written. REGULAAREA should close the area under a given alias, matched without regard to case, after an informational message, and should do nothing for an alias that is not in use.

The maintenance routines callable by name need two index builders and an area closer. INDEXAU takes the table, the index file, the key expression and a unique flag. INDEXAT takes the same plus an explicit tag name. The only difference between them is where the tag name comes from. For INDEXAU it is the index file's base name, so TU.cdx gives tag TU. For INDEXAT it is the argument, upper-cased as tag names are, so PorNom becomes PORNOM. I plan to route both through one helper that opens the table, creates the tag and closes it again, so the two cannot drift apart.

The tag needs the condition !DELETED() so deleted records never get a key. The unique flag has to reach the tag itself, not just filter at build time. I'll check that by reopening the bag and reading orderFor(1) and orderUnique(1). Key counts should be read with SET DELETED off. Otherwise the count could be hiding deleted records through filtering, and I want to prove the keys are simply absent from the tag. With five records, one of them deleted, the unique COD tag should hold three keys (B, A, C) and the NOM tag four. In both orders the first record at the top should have COD "A", which also shows the keys really sort.

The table has to be opened exclusively to build a tag. When another area already holds it, the routine should go through the usual open-failure alert, "No puede Obtener un Archivo Abierto en este Momento." followed by the file name on a new line. If the user picks the second choice, "Cancelar", the routine backs out without touching the bag. The test for this answers 2 and also pushes a keystroke, in case a confirmation waits for a key. Afterwards TT.cdx must still hold only PORNOM, with no PORCOD. In the normal path there must be no prompts at all.

The routine must also not disturb the caller. The test selects area 6 before calling, and the builder should open the table in a work area of its own and close it afterwards. Whatever it opens must be gone once the call ends. I'll confirm that by running closeAll and then reopening the table for the checks without any conflict.

REGULAAREA takes an alias, looks it up among the open areas ignoring case, shows the info message "Cierra" and closes that area only. An alias nobody uses gets neither the message nor any change. The test opens two areas, records their numbers from engine().current(), calls the routine with "nadie" and then "colores". It expects exactly one info prompt, the colours area closed and the brands area still open.

Other pieces still need a look before I write this. I need to check whether the bag name is stripped of its extension in the place I expect. I also need to confirm the open-failure alert is the same one other routines already raise, so its text and choices match. Finally, the fixture's prompt recorder has to capture "info" and "alert" kinds for p.count to work.